In the cargo window, clearing the loading list or removing a commodity row cannot be taken back. One slip on "clear" or "remove" throws away the player's own list and rewrites the zaladunek file with nothing to recover it from. Users want an undo that restores both the list shown and the file exactly as they were before the change. It should be reachable from a button in the window and from Ctrl+Z while the window has focus. The button should be greyed out when there is nothing to undo, and undoing should show no message boxes.

Today the cargo window's menu actions, such as Wyczylist1 for clearing and Usutowar1 for removing a row, change the list in the cargo module and write the zaladunek file at once. Nothing keeps the earlier state. The core tests in the other files suggest the undo belongs in the cargo module itself and covers clear, remove, add, lines taken from a site, saves of typed edits, and a clear made while the mission totals are shown. It also stops at a delivery, so a transfer that reconciles the list is probably not something to step back over. The window only needs to show the undo, so my work here is a btn_undo on Tf_cargo and a Ctrl+Z route to the same call.

I'd rather keep the snapshot in the core than in the window. The file holds other sections and comments, such as "; kept" and "[other]" in the core test. Restoring the whole file text byte for byte is simpler and more faithful than replaying edits, and it keeps the window free of file logic. The button's enabled state has to follow whether the core has something to undo. That means a signal or a check after each change, and the button is disabled again once the last step is undone.

The window test pins the user-visible path. The button starts disabled. Clearing leaves three rows (heading, blank, TOTAL) and enables the button. Clicking it restores the file exactly, brings back "Tea" at row 2, and disables the button. Then removing Steel rewrites the file to just Tea, and Ctrl+Z on the focused grid brings back the original bytes and Steel at row 1. The window has to be made active for the shortcut to fire, which is why QApplication comes in. Last, no message may reach the UI, since an undo that pops a box would defeat the point.